The benchmarks time single main-loop passes on real zones, but nothing times the path a player actually takes into the game: the title, Enter to the main menu, Enter on START, the curtains opening on the first zone, then play. Stalls there, such as picture decoding, zone loading and first touches of fresh layer memory, show up as visible hitches and nothing measures them. I want a benchmark that runs the real game from its entry point in that order. It should report the longest real-time gap between two displayed pages (target: one frame, 16.7 ms), broken down by phase and set against the cost of a plain page copy.

The existing benchmarks call BM_MainLoopPass_RealZone on Start32, L9-12 and Dune75, which time a steady pass inside a zone that is already loaded. The start-up path through Main is never timed. That path is where the work from title to play happens: pictures decode in the background, START loads and draws the zone, and the first passes of play touch layer memory for the first time. The engine is meant to hide this work by decoding pictures while the title shows and faulting in layer memory ahead of time while the menu shows. Without a figure from this path there is no way to tell whether that helps.

I will run the whole game with PlatformRun(0, nullptr, Main) on the headless back end, with serviceSleep set to 0, and script the key presses. The figure that matters is the time between pages the player sees, not between frames. So I am adding a hook to the headless back end that runs at every PresentPage, exposed as headless::OnPresentDo and cleared by Start so it cannot leak into the next run. At each page the hook compares the current time with the previous page's time and keeps the maximum. Timing starts only once the title has been left standing.

Real time has to pass where a player would spend it. On frame 2 I sleep one second so the preload workers can decode, which mirrors the title being shown. Then I script Enter at the current frame and again 20 frames later, each released 5 frames after it is pressed. At each release I sleep a tenth of a second, as a hand holding the key would. That sleep is not a pass of the game, so after it I reset `last`, and the held key never counts as a gap.

To find where a long gap comes from, I assign each gap to a part by the page that ends it. The first menu page marks leaving the title. Later pages with the menu open are the menu and curtains after START. Pages after the menu has gone are play. Pages presented before the menu first opens still count toward the overall gap but toward no part.

A watcher action reschedules itself every frame from frame 3. It records the first frame with ShowTitle at 0, no menu open, and a frame number above 30. After 60 more passes it throws ProgramExit{0} to end the run. If play never begins, the run is skipped with an error rather than reporting a meaningless number. A missing game folder is also skipped with an error. ResetGlobals runs before and after each run. The manual iteration time is the longest gap, and I run 5 iterations. The counters report the mean and worst longest gap, the mean per part, and a page memcpy timed in the same run. The ratio between the gap and the memcpy guards against a copy time of zero.

What needs checking is that the present hook really is cleared on Start, and that the self-referencing watch function and the by-reference captures all outlive PlatformRun, which they do because they are locals of the iteration. The benchmark's sense check is that play begins in every iteration and that the per-part figures never exceed the overall longest gap.